Two things in the runtime's game-facing calls are wrong today. First, when a game changes screen mode while an FLI/FLC animation is playing (as some intros do between frames), the next frame_fli has nowhere valid to draw. The animation should carry on into the new background from its top-left corner, clipped to the new size, and keep counting frames. Second, the joystick queries always say a button is pressed and an axis is centred. When a real joystick is connected, they should report its actual state.

Right now set_mode allocates fresh copia and copia2 buffers for the new vga_an and vga_al. The animation player keeps decoding into whatever background it was given at start_fli. After a mode change that target is the freed old buffer with the old dimensions. So I need to point the playing animation at the new copia2 right after it is allocated, passing the new width and height so it clips to them. I'll add an FlcRetarget call, declared in topflc.h, for this. I'm not restarting or ending the animation, because games expect frame_fli to go on numbering frames.

A test should start an animation, play frame 1, call set_mode, and check three things: frame 2 comes back as 2, the top-left of the new copia2 holds the frame's pixels, and a pixel right of the animation stays 0. It should cover both a larger screen and one smaller than the animation, where the output must be cut.

For the joystick, get_joy_button sets a[0] to 1 no matter what. I'll ask joystick_present(), which is false when joystick use is turned off, and if it is true read the record at mem[joy_addr + a[0]]. read_joy fills that record from the pad each frame. get_joy_position should map axis 0 to right minus left and axis 1 to down minus up. Axes 2 and 3 read 0, since the pad has no second stick. Out-of-range indices are still reset to 0 with e(134) before this runs. Without a joystick, the old fixed answers stay as they are.